The proxy server, port, username and password fields on the advanced settings page appear without any caption next to them, so users cannot tell which box is which. Each of the four proxy fields should show its descriptive label, including after a language change.

The proxy edits go into the form layout with an empty string as the label text. As far as I know, QFormLayout only creates a label widget for the string overloads of addRow when the text is non-empty, so these rows probably have no label widget at all. Any code that later sets the caption text, likely through labelForField in a retranslation step (that still needs a look), then gets nothing to work with, and the fields stay uncaptioned. Passing a real QLabel, parented to gbProxySettings, gives every row a label slot from the start, and its text can be filled in whenever the UI is translated.

I keep the existing setFixedWidth loop and the button setup as they are. An explicit QLabel does not get a buddy automatically, so if the captions use mnemonics I should probably call setBuddy on each one. A test should check that labelForField returns a non-null QLabel for each of edProxyServer, edProxyPort, edProxyUsername and edProxyPassword. It should also check that each label's text is non-empty after translation is applied.